When a character is scaled up, for example by the status operation, its display effects can vanish. Once the graphic outgrows the effect work surface, the character is not drawn at all on effect frames. In Direct3D mode, effects should still draw any graphic that fits the larger work surface. A graphic that fits no work surface should still be drawn plainly, so the character never disappears.

Today SelectWorkSurfaces picks a single active work surface for each drawing mode. It uses workLarge only when lpDTCon and the scaled-icon setting are both on, and falls back to work otherwise. The scaled-icon flag also picks iconSheetLarge. Source in the effects code checks only activeWork, and gives nothing when the graphic is wider or taller than that surface. Then FxSplit returns, and FxBurst passes a null source on. So the choice is fixed by a setting, not by the size actually drawn, and a size change during play can push a graphic past it. I'll make the choice per drawing instead. I keep activeWork as the normal surface, set activeWorkLarge only in Direct3D mode, and add EffectWorkSurface(w, h). It returns the first surface whose nWidth and nHeight are both at least w and h, or null.

This drops the scaled-icon tie-in. iconSheetLarge and scaledIcons go from DrawSheets, and their loaders probably need a look. Source calls the new function. The effect kinds need a fallback that draws the character plain when no source exists. A test should cover a character enlarged past the normal surface and one enlarged past every surface, running each kind, and check it is seen on every frame.